Files written by zelctl (sweep CSV, SVG plots and similar) carry no record of where or when they were made, so a file kept on its own cannot be traced back to a unit, serial number, wavelength or time. Such files also cannot go to standard output for piping. When a write fails, the message says only "cannot write" and gives no reason from the system. Kept outputs should name their unit, serial, board type, wavelength, UTC time and zelctl version. "-" should mean standard output, and write failures should report why they failed.

Today WriteFileWhole always writes to path plus ".tmp", flushes it and moves it into place with MoveIntoPlace. On either failure it removes the temp file and throws Failure(kExitFile, "cannot write ..."). The first of those messages even names the temp file, not the path the user gave. The errno behind the failure is lost. I plan to clear errno before each step and capture it right after. Then I pass the user's path and that error to FileFailure, which probably builds the message with the system reason. I need to check its exact signature in the other file. When the path is "-", I call StdoutCarriesBytes, fwrite the data and fflush stdout, and treat a short write or a failed flush as a failure. Writing through a temp file and a rename makes no sense for a stream.

For the context, I add OutputContext(Session&, wavelength) returning ordered key/value pairs rather than a map. A map would sort the keys, and the header promises the order unit, serial, board_type, wavelength_nm, time, zelctl_version. The serial comes from zel_ReadSerialNumber, checked via zel_LastError. The time uses gmtime_s on Windows and gmtime_r elsewhere, since plain gmtime is not reentrant. It is formatted as ISO 8601 UTC with a trailing Z.

Each writer then needs to emit this context in its own format. The sweep CSV writes "# key: value" lines, and the SVG puts it in its description and caption. The sweep's own OutputFile also needs the same "-" handling. When standard output holds the file, the sweep should skip its table so the output stays parseable. Tests should pin down the six context lines in order, the value format of each, and the time regex.